The format library keeps process-wide caches and singletons: ALTPALS.DAT palettes read once from gameData(), fonts, PIC files, tournaments and AF robots cached by name, plus menu-colour and highlight-pulse helpers that belong to the game's presentation rather than to file parsing. The readers should be pure, taking bytes and returning values. Global state leaks between tests and forces every test to clear and drop caches by hand.

Today the palette header declares altPalettes() and dropAltPalettes(). The first lazily reads ALTPALS.DAT through gameData().get into a static unique_ptr cache, and the second resets that cache. The same file also holds menuColors, setMenuColors, pulseShade and pulseHighlight, which use constant tables for entries 250–255. The palette test reflects all of this. It clears gameData(), expects a FormatError when the file is missing, registers altpals.dat, checks that the same reference comes back, and then tests the menu and pulse helpers. The root problem is hidden global state in a parsing layer. Fonts, pics, tournaments and AF loading have the same pattern. I'm removing the cache and the presentation helpers rather than just adding reset hooks, because reset hooks are exactly what makes the tests fragile.

In the palette module only readAltPalettes stays of the ALTPALS.DAT functions. The test keeps the parts that check pure behaviour. An 8448-byte buffer yields 11 palettes, and entry 255's blue in the last palette equals expand6 of the last byte mod 64. A buffer one byte short throws RangeError. Once the caching code is gone, palette.cpp no longer needs the include of <memory> or "formats/game_files.h". The menu-colour and pulse code probably needs to move to whatever game or UI layer still calls it, and I still need to check those callers and their tests, including the negative-counter case in pulseShade. Callers of altPalettes() will need to read ALTPALS.DAT themselves and own the result.